Two problems appear in written two- and three-mover solutions.

First, when a two-mover is written without variations, only the lettered set and solution pairs appear, such as "1...Ke3 [a] 2. Qxd3 [A]". Each of these lines still ends in a stray mate sign after the letter. The letters should end the line. When variations are written, the usual lines should keep their mate sign.

Second, when a two-move threat has further moves, such as Howard's try 1. Sd5 with its threat f3 after Ke4, the nested threat header should line up under the first threat header. This applies to both the short and the long notation.

In `WriteLetteredPairs`, each pair is built as "1..." plus the reply, " 2. ", the continuation and a "#". The letters are placed into that text elsewhere, so the line reads "1...Ke3 [a] 2. Qxd3 [A] #" with a mate sign dangling after the letter. In this form the letters carry the meaning and the mate sign adds nothing, so I simply stop appending "#" there. I leave the lines written with variations alone. Those still come out as " 1. ... Kf5 [b] 2. Qxd3 [A] #", and I want a test to confirm that this output stays as it is.

The alignment fault is in `SolutionText`. Today `textColumn` starts at 0 after `Clear`. `AppendText` adds the whole length of the text before copying it. That length includes any '\n' inside the text, and the count never restarts at a line break. The threat headers begin with a line break, so the column remembered for the first threat header is off from the real screen column. A later threat header indented to that remembered column lands in the wrong place.

I could strip the leading newline from the headers, or subtract a correction where the column is read. Both would patch one caller and leave the counter lying for every other user. Instead I count per character. `textColumn` starts at 1 and is reset to 1 on every '\n'; otherwise it is incremented. That makes the remembered column equal the column on the screen. The existing rule that the column advances even when characters are dropped still holds. The loop no longer breaks at `SolutionTextLimit`. It keeps counting but stores nothing once the buffer is full.

`Clear` has to set 1 as well. `NewLine` still needs a look, to make sure it leaves `textColumn` consistent with the new origin. Probably it should go through `AppendText`, or set the column explicitly after its carriage return, line feed and blank. Any code that compares `textColumn` against a fixed width or limit is now off by one from before, and probably needs checking.

For tests, I use Förster's problem in two forms. Without variations, the set and solution lettered lines should end after the letter with no "#". With variations, the solution header should be intact and the Kf5 line should still carry its mate sign. For Howard's checked problem, the short form must place "2. f3 [3. Qf6#]" so that its threat header starts where Qf6's did, just after " [". The long form must place "threat 2. f2-f3 threat 3. Qh6-f6#" starting at the blank before "threat" under the first threat.